When a user record does not yet keep per-exercise attempts, the first answer scored in a family is counted wrongly: it is folded into the family totals that get shared among that family's exercises, and is then also added to the exercise in play. Each answer should count once, only for the exercise that was answered, so per-exercise results stay accurate.

Today CompterPoints first adds enJeu and gagnes to the family pair (p.enJeu, p.gagnes) with saturation, and only then, if enJeuDans(famille) finds an exercise, calls tenirTentatives(u) and adds the same amounts to EnJeuTentative and GagnesTentative for e->rang. For a record that does not keep attempts yet, tenirTentatives shares the family pair out among the exercises. By then the pair already holds the new answer, so part of it lands on other exercises, and the exercise in play gets it again on top. The order is the cause. Subtracting the answer back out after the share would be fragile with saturated sums, so I look up the exercise once at the start and call tenirTentatives before the pair is touched.

When no exercise is in play, tenirTentatives is still not called, and only the family pair changes. A test should start from a record without attempts and a nonzero family pair, then score one answer. Every other exercise should hold only its share of the old pair. The exercise answered should hold its share plus exactly this answer. The family totals should grow by the answer once.